The main window's three toolbar bands sit side by side in the top area. When the window is narrowed, a band that no longer fits is cut off behind an overflow arrow instead of moving to a new row the way a rebar does. The window can also be made narrower than a single band, and right-clicking the bar area opens a menu that hides bands, which should always be shown. Bands should wrap onto as many rows as the width needs. The user's own order should be kept, and no band should ever be truncated.

Right now AddBand creates each QToolBar, adds its content and places it in Qt::TopToolBarArea. Qt then keeps every band on one row and collapses whatever doesn't fit behind an extension arrow. QMainWindow's default createPopupMenu also lets the user hide a band. I want rebar-like wrapping, so I need to know the bands. AddBand will push each one into a new m_bands vector. A new FlowBands, run from a resizeEvent override, will decide where the rows break. The arithmetic of which band starts a row goes into a separate BandRowStarts helper that takes the band widths and the window width, so it can be tested without widgets.

The bands can be dragged, so m_bands's creation order isn't the visual order. I stable-sort a copy by (y, x), which gives row-by-row reading order. For each band, I insert a toolbar break where a row should start and remove one where it shouldn't, touching only breaks that need to change. The first band never needs a break.

If the window were narrower than the widest band, a band would be cut even on its own row. So at the end of CreateBars I set the frame's minimum width to the widest band's sizeHint width. Overriding createPopupMenu to return nullptr removes the hide-a-band menu. The header needs both overrides, the vector member, and an include for the vector.

Tests should pin BandRowStarts on boundary widths, including a band that exactly fills the remaining room. They should check that resizing the frame narrow and wide adds and removes breaks, and that no band ends up wider than its row. They should also check that the minimum width holds and that a right-click on the bar area offers no menu.